The "X is <kind>, not <expected>" error message is built in two places. Member spells out its own text for a non-object, and a separate helper builds the same text for other type mismatches. Keep one source for that wording so the messages cannot drift apart.

Right now Member checks is_object and throws Malformed with a hand-built string: the location (or "the file" when where is empty), " is ", Kind(object), then ", not an object". Just below it, WrongType builds the same shape from where, Kind(value) and the expected text. Member cannot call WrongType because WrongType is declared after it. So I move WrongType above Member and have Member call it with "the file" substituted for an empty where and "an object" as the expected text. I could add a forward declaration instead, but putting the helper first is simpler and keeps the file readable top to bottom.

The message text for a non-object stays identical, including the empty-path case. Because WrongType is [[noreturn]], control flow in Member does not change. A test should feed a non-object root and a non-object nested member and check that both messages come out exactly as before.